When the programmer is unplugged in the middle of a keyboard scan, the tester can hang. The link reports bytes as queued, but the read returns nothing, and the report loop keeps retrying forever. The scan never ends and the UI never learns that the device is gone. A read that returns no bytes when bytes were said to be waiting should end the scan as a lost device. The keyboard scan tests should also stay focused on scanning rather than on link setup and programmer detection.

Today `KeyboardTester::receiveReport` loops on `link_.readSome` with the reply timeout. It returns early only when the call gives something other than `Io::Ok`. When the call succeeds but `piece` comes back empty, the loop just continues. That is fine while the device is present. Once the device disappears, the driver can keep claiming data is queued while every read yields nothing, so the loop spins without end. I will treat an empty successful read as `Io::Lost` and return at once. That routes it through the same path every other failed read already takes, so the scan ends the way a dropped link should. The other option is to keep retrying with a counter or a deadline. That adds a tuning knob and still delays the outcome, while an empty read after a ready report already tells me enough.

A test should pin this down. The simulated slot should report pending bytes but deliver none, and the scan should then stop as lost instead of looping. It should also check that any partially collected report is not shown as a result. I still need to check how the bench scripts reads before writing that test.

While I am in the keyboard scan test file, I am also taking out three tests: `LinkSetUpIsTheKeyboardVariant`, `NoProgrammerLeavesTheTesterIdle` and `WrongFirmwareLeavesTheTesterIdle`. They check the exact sequence of link calls from open to close, the "VCOM port is not found on the machine!" message, and the firmware-update message. That is about opening the link and detecting the programmer, not about scanning. I still need to look at where that behaviour is covered so that these checks are not simply lost.